The inspection tests compare the recorded tolerance-database file name against the fixture path's native string. That string is only UTF-8 on systems whose native encoding is UTF-8. On Windows, with Chinese folder names, it comes back in the local code page, so the comparison is wrong there. Compare against the path as UTF-8 text instead. Separately, nothing pins where the accepted temperature range ends: a reading just past the top should be refused, naming 温度, and the two end values themselves should be accepted.

In TheCheckPlugWithThreeMReadings the test checks stamped.database_file against fixture_.path().string(). On Linux that happens to be UTF-8. On Windows, path::string() converts through the active code page, so a fixture under a Chinese-named folder gives bytes that differ from the UTF-8 the stamp presumably holds, or fails to convert at all. The sibling tests that hand paths to sqlite3_open, freexl_open or QString::fromStdString have the same habit. I want one conversion, Utf8(path) from tolerance/utf8.h, and every test that turns a path into text goes through it. Here that means including the header and comparing against Utf8(fixture_.path()). Calling u8string() at each spot would be the obvious alternative, but in C++20 it returns char8_t strings that don't compare with std::string without a cast, so a shared helper reads better.

BadInputIsRefusedByName already refuses a frozen reading at -60 by name, but it says nothing about where the upper limit sits or whether the ends are inclusive. I add a "just too hot" case at 100.5 that must be refused with a message naming 温度. I also add a loop over -50.0 and 100.0, copying the ok inputs and changing only the temperature, that must yield a DecidedInspection. Streaming the temperature into the failure message makes it clear which end broke.

Together these pin both the exclusive outside and the inclusive edges, so an off-by-one in the comparison (< against <=) shows up either way. The other test files that convert paths need the same header and Utf8 call. The Windows open-file check needs its own approach since /proc is not available there.